A design where every atom is locked by its own settings line costs far too much memory through the compile. Per atom, the host environment keeps several copies of the user's words: a hash set entry for the user's lock, a hash-map string for the word the user named it by, entries that copy whole lines, and the settings file itself for the whole run. On large designs this adds tens of bytes or more per atom, and it stays alive at the compile's end. I want the memory for per-atom lock bookkeeping cut down to a small constant per atom. Messages must keep naming atoms exactly as they do now.

Today HOST_ENV records the user's locked atoms in an unordered_set of ids, filled by note_user_locks from every netlist atom whose locked_x1 is non-negative. It keeps the user's word for each atom in an unordered_map from id to string. In note_lock_word the atom's own short hpath overwrites any earlier entry, and any other word only emplaces, so the first one given stays. A hash node per atom, plus a heap string for longer names, is what costs tens of bytes per atom once every atom is named. Elsewhere the same thing happens: FIRST_LOCKS copies names and where-strings into each entry, the word table copies names into std::string keys, and the settings lines live on after they are applied.

The user's locks are dense over atom ids, so I replace the set with a small USER_LOCKS struct that holds a vector<bool> indexed by id and a count. is_user_locked checks the bound and then the bit. has_user_locks reads the count. note_user_locks resets the struct, grows the vector to reach each locked id, and counts as it sets bits. take_every_lock_as_the_users and restore_user_locks move the struct just as they moved the set, and release_locks_the_reader_refuses has to use the new type. An id past the vector's end must read as unlocked, not fault.

For the words I keep every word in one concatenated string. A compact LOCK_WORD record holds the atom, the offset, a 31-bit size and a one-bit own flag, and the records are appended in the order given. I could have kept a map with the own-wins rule applied on insert. But appending is cheaper, and lookups only happen when a message names an atom. So users_word stable_sorts the records by atom on first use (the vector and its flag are mutable, since the function is const) and then takes equal_range. Within the range it returns the first record flagged own, and failing that the first record. Stable sorting keeps the given order, so the result matches the old rule: the own name wins, otherwise the first word given. The offsets are uint32_t and the size is 31 bits, so the combined text has to fit in those widths. Settings files that size are unlikely, but it is worth knowing. A word noted after a lookup clears the sorted flag, and the next lookup sorts again.

To avoid repeated reallocation while a large file is read, I add reserve_lock_words(words, characters). It reserves that much on top of what is already held. The settings side computes totals in a private helper before applying its lines.

Other pieces change alongside. apply_assignments stops being const, so it can drop its lines once applied. The word table is keyed by string_view into names the netlist keeps. FIRST_LOCKS stores pointers to the line's value and where, plus the asgn line number, rather than keeping a formatted "file:line" text in each entry. Separately, release_locks_the_reader_refuses returns early when no locked atom sits outside the user's locks. Nothing can be released then, and the check would only cluster the whole netlist again at the end of the compile.

Tests should cover these cases. A word given before the atom's own name still loses to the own name. Two non-own words give back the first. An atom with no word gets the passed name. Words added after a lookup are still found. is_user_locked is false for ids beyond the vector, and has_user_locks follows the count through take and restore. Release messages and the locked-region conflict messages read exactly as before.